Building a security-association record such as the IKEv2 one takes a long positional constructor with dozens of arguments, many of them empty byte arrays or zeros. Call sites are unreadable and easy to get wrong, because a swapped length or key goes unnoticed. Records should instead be buildable by naming only the fields that matter, with the rest defaulted. All tests and tools should move to this style.

Right now the qikev2sa full constructor takes about thirty-five positional arguments, from direction and connection through dh, ikeauth and arlen, and copies each into a member. Every bytes argument goes through big(), so an array given in LITTLE endian is stored reversed. The TagsOfArrays test shows the cost: a shared empty `e` has to be passed in many slots just to reach the trailing PRF and DH arguments. The fuzzers and test drivers for qtlsa, qtlsa13, qwimaxsa and qwifisa build their records with the same kind of long call.

I'll give each record a named params struct that the record inherits from, declared through a QV_RECORD_PARAMS macro. The constructor then takes one params by value and moves it into the base. That avoids writing per-field builder methods or setters, which would mean a second copy of the field list for every record. For qikev2sa I still have to normalize endianness, so the constructor body loops over pointers to every bytes member and assigns big(*a). The list has to contain exactly the arrays the old initializer wrapped in big(). Fields the caller leaves unset must default to values the old callers passed explicitly. major_version was 2 in the test and is no longer set, so its default probably needs a look. The test should keep asserting that a LITTLE nonce_i given through params comes back as "030201", along with the connection and exchange fields. All the other callers get rewritten as lambdas that fill in a params.